The screenshot tool can only capture the overview, the lists, the consent and alert dialogs, the chooser and the settings pages. It cannot show the vault creation form, the unlock form or the password editor for a vault or an application, so the documentation has no pictures of them. The vaults page also looks flat, because none of the sample vaults' images exist and every vault appears in the same state. I want scenes for those four sheets. I also want the sample vaults to show each state — locked, unlocked and missing — without mounting anything.

Right now the tool takes a language, a theme, a scene name and an output path. It writes sample settings with a few vaults and restricted apps, starts CorvinaApp with the stock Linux platform services, and jumps to the scene. It then captures the window's frame geometry once the first attachment refresh is in. The comment on writeSampleSettings says outright that the vault images need not exist. As a result every vault reads as missing, and no disk-image tool ever reports an attachment. The sheet factory used to return empty slots. It now builds the VaultForm, UnlockForm and PasswordEditor, so those sheets can finally be presented and photographed.

For the vault states, I create the first vault's image path as a directory in writeSampleSettings, which makes that vault locked. For the unlocked state I replace the services' runner with a SampleDiskImageTool. This fake reports a single image as attached: the Tax Returns 2024 sparsebundle, mounted under Vaults/Tax Returns 2024 in the home directory. Every other verb fails. The third vault has neither an image nor an attachment, so it shows as missing. I could create real sparse bundles or really attach something, but that would need the real tool and privileges on a throwaway desktop. Faking the command runner stays inside the existing PlatformServices seam. The path I hand the fake must match exactly what writeSampleSettings builds, the settings' parent directory plus ".Tessary-" + name + ".sparsebundle". Otherwise the vault silently falls back to missing. I should check that the sample name list really includes "Tax Returns 2024" as its second entry, and that the first entry is the one I make a directory for. create_directory on vaults.front() assumes the list is non-empty, and it is a fixed list.

For the new scenes I add vault-form, unlock-form, editor-vault and editor-app to the usage text and the header comment. I keep the sheet-presenting logic in a separate VaultScenes unit, isVaultSheetScene and presentVaultSheet, so main only gains one line next to the settings-security hook. Those helpers still need writing. Each one has to pick a suitable vault or app from the model. The unlock form probably wants the locked vault, and editor-app needs one of the sample apps.

Capture needs care. A sheet may be its own top-level widget, and it can extend past the main window. Grabbing only the window's frame geometry could clip it. So I take the union of the frame geometries of every visible top-level widget with the window's frame, then intersect the result with the screen geometry. That way grabWindow is never asked for off-screen pixels. A side effect is that any other stray visible top-level widget also widens the shot. On a dedicated desktop that should be harmless, but it is worth remembering if a screenshot comes out oddly framed.

Other pieces change alongside this one. The SampleDiskImageTool implementation has to produce whatever attachment listing the parser expects. The build must compile the new sources into the screenshot target, and scripts/screenshots.sh probably needs the new scene names in its loop.

For testing, the fake tool is easy to pin down. It should list exactly the configured image at its mount point and fail every other verb. After one attachment refresh the three sample vaults should resolve to locked, unlocked and missing in that order. Each new scene name should be accepted and should open the expected sheet type. The usage message should list the same scenes the code accepts.